The cut plan for shrinking SSCF sound folders keeps its "excess covered" state half inside and half outside itself. The plan works out each file's block count, but the folder loop has to update `reached` afterwards by hand. The plan should keep its own state consistent, so that no caller can forget that step. The cuts made to each sound must stay exactly as they are today.

Today `CutPlan::blocksFor` rounds the rate-based cut up to 16-byte blocks and adds it to `blockTotal`. When that total would pass `excess`, it clamps the total to the excess rounded up to whole blocks and returns only the remainder. It also returns 0 if `reached` is already set, yet it never sets `reached` itself. That happens in `cutFolder`, after `soundShrink`, by checking `blockTotal * 16 >= excess`. So the plan's invariant depends on the caller, and the early-return guard covers a state the plan never produces on its own. I want `blocksFor` to clamp, then set `reached` from the same comparison, and return `blockTotal - before` on both paths.

That gives the same numbers as before. Below the excess, the return is `cutBlocks`. Above it, the return is the rounded remainder, and `reached` becomes true because the rounded-up total covers `excess`. An exact hit also sets it. I drop the guard, since `cutFolder` already skips the call once `plan.reached` holds. Any other caller of `blocksFor` still needs a look for that assumption. `reached` is set whether or not `soundShrink` succeeds, as it is now, so the failure handling does not change. The tests should pin the per-file cuts in `reducesToTheReferenceSize`. They should show that the file which crosses the excess gets only the rest, and that the sounds after it are not cut at all.